The device link reports its results by calling into an abstract view. That view is the main window's device selector and pages, or corvidctl's text output. Because the link pushes state into it and reads the selected model back from it, every front end and every test has to implement that callback interface. The refresh and view-update decisions should instead come back to the caller as plain values, with the selected model kept in session state, so that any front end can show them and tests can check them directly.

Today DeviceLink holds a DeviceView. RefreshDeviceList calls ResetAllDeviceStates and then SetDeviceState for each catalogue row. It collects the rows under the catalogue lock and makes the calls after the lock is released. UpdateDeviceView asks the view for SelectedDeviceType and pushes a DeviceViewState through ShowDeviceState. This makes the view both an output and a source of state. I'll drop the interface. The header will keep only the selector constants and DeviceViewState, plus a SelectorEntry struct with device_type and state that compares by default ==. RefreshDeviceList returns entries in catalogue order, and UpdateDeviceView returns a DeviceViewState. The selected model moves into SessionState.selected_device_type.

The one subtle part is replacing the selector's own behaviour. The reset leaves no model selected, so I zero selected_device_type. Each reported row makes its model current, so afterwards the selection is the last entry's type if there are any entries, and 0 otherwise. The keyboard-family check switches to IsMouseDeviceType instead of a local 600 cutoff, which I should confirm matches. The constructor takes SessionState. Tests and the recording window need rewriting. They should pin entry order and states per arrangement, that a refresh makes the reported model current, and that an empty catalogue gives kNoDevice.